The mail client can only hold plain SMTP conversations. Most providers now refuse that: they want TLS from the first byte (port 465) or an upgrade with STARTTLS, and they usually require a login. Users therefore cannot send mail through ordinary accounts. The client also greets the server with a name that servers may reject; it should use this host's fully qualified name, or an address literal when there is none. Finally, if the system runs out of threads when a connection starts, the program dies. That attempt should fail like an unreachable host and be retried later.

Today wxCmdlineProtocol moves raw bytes. OnInput reads up to kReadChunk bytes and hands them to ReceiveBytes, which frames CR LF lines for OnResponse. SendText appends to m_sendBuffer and flushes it. Nothing sits between the socket and the framing, so the dialogue above can only speak in the clear. ConnectToHost connects at once for a numeric IPv4 host with a port. For any other host it starts a detached std::thread to run the lookup. That constructor can throw std::system_error, nothing catches it, and the process ends.

I want TLS underneath the framing, not in the dialogue. With a TlsSession present, bytes read from the socket go to ReceiveCipher. That function feeds the session, takes any plaintext out and passes it to the unchanged ReceiveBytes. SendText writes plaintext into the session. TakeCipherOutput then moves whatever ciphertext the session produced into m_sendBuffer and reuses FlushOutput, so draining keeps working the same way. The SMTP states see the same lines either way. I could have put encryption into each state or swapped the socket class, but either choice would spread TLS across code that has no reason to know about it. StartTls and OnTlsFailure are virtual, so a scripted test can override them just as it overrides ConnectToHost and SendText.

There are two ways in. For implicit TLS, I start the session on wxSOCKET_CONNECTION before OnConnect; the greeting then arrives only after the handshake. For STARTTLS, the dialogue calls StartTls once the server accepts the command. StartTls clears m_receiveBuffer, because nothing that came in the clear should be read as if the server said it over TLS. TLS records can be up to 16 KiB, so while TLS is on I read into a buffer of 16 KiB plus some slack. A reply handled inside ReceiveBytes may close the connection. After handing over plaintext, I therefore check the generation and whether m_tls still exists before I look at Failed(). On failure I drop the session first, so no alert goes out, and then call OnTlsFailure, which closes in the base class. Close calls EndTls, which sends a close_notify with MSG_DONTWAIT and waits for nothing. ConnectToHost also resets any leftover session.

For the greeting name I use gethostname. If that name is not dotted, I ask getaddrinfo with AI_CANONNAME. IsQualifiedName rejects empty names, undotted names, names with leading or trailing dots or "..", names beginning with "localhost", and names with characters other than letters, digits, hyphens and dots. The resolver may wait on the network, so the lookup must not run on the GUI thread. It runs from Lookup on the lookup thread, once per process, and the result is cached under a mutex. This is why the numeric-IPv4 shortcut in ConnectToHost now applies only once the name is known. Before that, the first connection goes through the thread, and Lookup returns the numeric address without resolving it. GreetingName falls back to the socket's local address in brackets, and to "[127.0.0.1]" when even that is missing. If the thread cannot start, I log a warning and call PostLost, so the attempt fails like an unreachable host.

Other pieces must change with this. The header needs the declarations, the TLS settings (implicit TLS and a CA file) and CallAfterOnOwner, which queues work on the owned handler so it dies with the client. A TlsSession implementation is needed. The SMTP client needs EHLO, STARTTLS and AUTH states, and should record a failure reason on timeout.

Tests should check the following. Lines queued behind a STARTTLS acceptance are dropped. Under implicit TLS the greeting appears only after the handshake. A TLS failure closes the connection without a further crash. A failed thread start ends the attempt as lost. IsQualifiedName accepts and rejects names as described. GreetingName gives an address literal when no qualified name is known.